The editor always draws the melody grid at one screen pixel per cell. On a high-density screen that makes it tiny, and there is no way to enlarge it. Users want to zoom the grid between 1x and 4x. Ctrl+Plus, Ctrl+Shift+Plus and Ctrl+= should zoom in, and Ctrl+Minus should zoom out. Ctrl plus the mouse wheel over the grid should zoom around the pointer. The starting zoom should follow the screen's pixel ratio.

This header is the platform-neutral interface between the app and the UI layer, and it has no way to express zoom. EventKind covers close, size, command, control, release, pointer move and end request, but not a modified wheel turn. Event carries only a kind, a window, an id and a click type. ShortcutKey stops at Up and Down. Ui can report the pointer and key state, but not how dense the screen is. The app therefore cannot choose a starting zoom or react to any zoom input.

I'm adding a CtrlWheel event kind with a steps field that counts whole notches, positive away from the user. The image widget accumulates partial deltas and pushes only whole notches, so the app never sees fractions. I'm sending wheel zoom as its own event rather than as a command because the zoom has to stay anchored on the cell under the pointer. I'm adding Plus, Equal and Minus to ShortcutKey because Plus needs Shift on many keyboards and = is the same key without it; the shortcut table maps both to ZoomIn. I'm also adding a pure virtual devicePixelRatio() on Ui, which every Ui implementation, including the test fake, now has to provide. Tests should check that zoom clamps at 1 and 4, that the readout under the pointer or the grid centre stays the same across steps, that a click at zoom 3 still lands on the right cell, and that odd ratios such as 0 and NaN give a starting zoom of 1.